When a key backup half is handed off to the maker, the encrypted container often carries no sender name or e-mail. This happens when the key store was configured from the settings and its folder was never opened. Every other container names its owner as the sender, and this hand-off should too.

Today CKeyBackupRun::Load fills the hand-off setup field by field from the CKeyManager. It copies the key paths and OwnerName/OwnerMail. A store set up only from the settings, with SetApplicationFolder and SetOwnKeyFiles but without OpenFolder, has not read its personal data yet. So the owner name and mail come back empty, and the container goes out without a sender block. The fix is to build the setup in one function in the backup header, taking the key manager, the application folder and the mail settings. When both owner fields are empty, it calls ReadPersonalData first. That lets Load and any other caller share it, instead of each caller remembering to load the data.

I check only for both fields being empty. That way a store that already holds personal data is not reread. The header needs KeyManager.h. A test should write personal data with one manager, then configure a fresh manager without opening the folder and confirm OwnerName is empty. It should then build the setup, encrypt a half for the maker, and check the key paths and that the maker can open the container. The existing send test should also assert hasSender and the sender mail.